The window model's queue of marked texts is named `announcements`, and the marking call is `announce`. Both names suggest that something is spoken on the spot, but the texts only wait to be spoken later by the window. The names should say plainly that these are texts marked to be spoken, so readers and test writers don't misread when speech happens.

Today WindowModel keeps a vector `announcements`, and `announce` appends to it unless the text is empty or the same as the last text still waiting. MainWindow::render speaks each queued text once and then clears the vector. The header comment already talks about "marking" texts, and it is the window that speaks them, so "announce" misdescribes the model's role. I am renaming the vector to `toSpeak` and the method to `markToSpeak`. That matches the wording in the comment and the existing showText/setText pair. It is a plain rename with no change in behaviour.

In this scripted platform, noteText walks the queue from heardUpTo_ and resets that index when the vector has shrunk below it. clearTranscript sets heardUpTo_ to the current size. Both only need to use the new field name. Every other reference has to move as well: the render loop, the header comment, and the tests that clear or inspect the queue. The existing window test still pins down the behaviour: texts are kept in order, the empty text is dropped, and a repeat of the text still waiting is dropped.